The tests check shown message boxes field by field: first a size assertion, then prompt, style and title, one expectation each. When an extra or missing box appears, the size check stops the test before you can see what was actually shown. Each of these checks should compare the whole list of boxes at once, so a failure prints every box that appeared, and the checks read the same way across suites.

Right now the test for the own error box asserts that Boxes() has size 2. It then checks prompt, style and title on the first entry, but only the prompt on the second. If a third box turns up, the ASSERT aborts and hides what was in it. The second box's style and title also go unchecked. I am replacing this with one equality between BoxesFrom(0) and a vector of coretest::Shown built from {prompt, style, title} triples. That means Shown needs equality and printing support in the shared test header, if it doesn't have that yet.

The same pattern appears in the reminder, new-contract, editor and memory suites. I am converting them together, using BoxesFrom(before) where a loop has already counted earlier boxes. For a case with no message, the check compares against an empty vector. Comparing the whole vector makes the test pin the exact count, order and all three fields for both boxes here: style 0 and no title on each.